The keyboard placement tests send each key to whichever menu is open, or otherwise to the focused widget. If neither exists, for example because focus never comes back after a dialog closes, the key is sent to no widget at all. That ends the whole test program instead of failing one test. The wanted outcome is a clear, named failure in that test while the rest of the suite keeps running.

The `Keys` helper picks `QApplication::activePopupWidget()` and falls back to `QApplication::focusWidget()`. It hands the result straight to `QTest::keyClick` without checking it. When no popup is open and nothing has focus, that target is null, and the key goes to no widget, which brings down the whole run. The dialog test has the same weakness. It waits for the grid to regain focus, checks `focusWidget()` with an `EXPECT_EQ` that lets the test continue on failure, and then clicks Right on `focusWidget()` again, which may be null.

I could add a null guard that just skips the key. That would hide the fault I most want to see, so I check with `ASSERT_NE` and a message saying no menu is open and nothing has focus. Because `Keys` is a void function, the assertion is allowed there. It only returns from the helper, though, so the calling test carries on after it. That is acceptable, since the failure is already recorded and no key is sent. In the dialog test, I turn the focus check into `ASSERT_EQ` and send Right to `&grid` directly, which can never be null. The later `grid.Current()` check then pins down that the arrow moves the cell at once.